The OCI7 layer of the simulated client library supports array binds through obndra, but not the older scalar bind calls by name and by number. Legacy OCI7 programs that bind with obndrv or obndrn cannot run against it. Both entry points should work the way real Oracle's do.

The X-macro list of OCI7 entry points includes ocon, ocof, obreak and obndra, but not obndrv or obndrn. The client wrapper probably builds its function table from this list, so tests and callers have no way to reach those symbols even after the library exports them. I am adding both to the list, right beside obndra, with signatures that match the exported definitions. obndrv is obndra without alen, arcode, maxsiz and cursiz. obndrn swaps the name and its length for a placeholder number. If a signature here is wrong, the call goes through a mismatched function pointer, so I am copying the parameter order exactly.

On the library side, obndrv forwards to obndra with null length and return-code arrays. obndrn binds the placeholder number as a string. It rejects numbers outside 1 to 255, and it rejects PL/SQL blocks, with ORA-01036 in both cases. Tests should bind :1 in a SELECT, reject 0 and 256, reject PL/SQL blocks, and check an obndrv scalar round-trip. The shared logon7 and logoff7 helpers keep that test setup short.